Some tutorial pages explain a part of the screen that the text panel ends up covering. The week's race list runs down the whole left side, and the week's results table reaches far down the screen. Today the panel only comes in one size, six lines of 24 characters, so on those pages it hides what it describes. A page should be able to ask for a narrower panel with shorter lines, or a lower panel with fewer lines. That panel should open, show its "Next" button and fold away entirely inside its own smaller rectangle, and give back all of the background behind it.

Right now every part of the panel's drawing assumes the one 484 × 184 shape. FramePanel and ClosePass use kPanelWidth for the edges. PrintLines loops kPanelLines times and cuts kPanelLineLength characters per line. The opening animation draws a frame 40 × phase + 4 rows tall starting at y + 90 − 20 × phase. The close draws bands of k = 20 × phase + 2 and a bottom edge at y + 180 − 40 × phase + k. The "Next" button sits at y + 145 and is 440 wide. A panel of any other size would draw outside its rectangle and leave pieces behind on the background, and its button would land in the wrong place.

Each of those numbers comes from the full panel's size. For a height of 184 they work out as follows: 90 is (184 − 4) / 2, 40 is (184 − 24) / kGrowingPasses, 20 is half of that, 180 is 184 − 4, 145 is 184 − 39, and 440 is 484 − 44. So I'll store columns and rows in TextPanelState and derive width and height from them with the header's PanelWidth and PanelHeight. I'll add small local helpers: Width, Height, GrowStep for the per-pass growth and FoldStep for the per-pass band. Then I'll write the open and close formulas in terms of those. For the full panel this gives exactly the same pixels as before. I could have added a separate lookup table of steps per shape instead, but that would duplicate the geometry and drift from it. Deriving everything keeps one source of truth.

Rounding is the edge case. GrowStep divides (Height − 24) by kGrowingPasses, and FoldStep halves that, all in integer arithmetic. With 6 rows that gives 40 and 20. With 4 rows it gives 30 and 15, and with 2 rows 20 and 10. All of these are exact. Odd row counts would truncate and leave the final frame a pixel or so off. The header comment already limits rows to 6, 4 or 2 for this reason, and I'll keep the code consistent with that rather than try to handle odd counts. The per-line uncover effect uses kLineHeight and now loops panel.rows times, so a shorter panel simply has fewer strips. Width has no such limit, because the animation only moves vertically.

PrintLines now slices panel.columns characters per line and loops panel.rows times. I'm also moving it from PrintSpaced to PrintSpacedWords. Narrower pages can mix Latin words such as "Next week" into the text, and those probably need to stay readable as words rather than be spread one character per cell. I still need to check that helper's behaviour against the existing full-width pages. PanelText pads each line to `columns` with ideographic spaces instead of the fixed 24, so the slicing in PrintLines lines up. StorePanel takes columns and rows and stores them in the state.

Both new parameters default to 24 and 6 in the header, so existing callers keep today's panel without change. The slides file then needs to pass each page's columns and rows through to PanelText and StorePanel. Its line wrapping probably has to respect the narrower width too, and that needs a look. The race-list page and the results page can then use a narrower panel beside the list and a four-line panel under the table.

The test should pin down containment for several shapes: 24 × 6, 18 × 6 and 24 × 4. For each one, it should run every opening pass and every closing pass and check that no pixel outside the panel's rectangle ever differs from the background. It should also check that the "Next" button lies fully within the rectangle, that the frame's bottom-right corner is white once the panel is open, and that after the sixth closing pass the panel's whole area is background again. The existing full-panel tests should keep passing unchanged, which confirms the derived formulas reproduce the old constants.